Clicking OK in the settings dialog saves the profiles, reads the mode and applies that mode's profile to the hive as one locked transaction. The desktop proxy settings should follow in that same transaction, so they reflect exactly the values just written. Any warning about a desktop target that cannot be changed should appear only after the hive lock is released and the main window is back. A modal message box should never appear while the lock is held. This should be pinned down by the dialog's tests.

Today, `UpdateDesktopProxy` reads the bridge settings and asks `platform.desktop.Follow` to update the targets. It then shows a warning message box itself, once for each `DesktopFailure`, or once if an exception comes through. Because it both follows and reports, any caller holding the hive's lock would raise modal boxes while still locked. The existing test, `okIsOneTransactionOnTheHive`, only proves the lock is still held when the main window is shown, using a `ShowProbe` event filter. It says nothing about when the desktop follows.

I want to split the function into two. `FollowDesktopProxy` does the follow and returns the warning texts instead of showing them, with the same wording as before. Exceptions, including the hive's own errors, become one text rather than an early return. `ShowDesktopProxyFailures` then displays a list of texts. The OK path can follow inside the transaction, keep the texts, release the lock, and show them afterwards. I prefer returning plain strings over returning `DesktopFailure` objects. The exception case does not fit that type, and the formatting stays in one place. The dialog's OK handler, and probably any other callers of `UpdateDesktopProxy`, still need a look so they use the new pair in the right order.

The test drops `ShowProbe`, since showing the window is no longer the point to check. It hooks the fake desktop's `on_follow` instead and records whether the lock is free at that moment. It expects `false` there. It expects exactly one follow, whose server reads `"http=proxy.lan:8080;"`, the value written just before. After the click, the main window must be visible, the lock free, and `ProxyServer` in the hive must hold that value. The fixture's desktop fake needs an `on_follow` callback and a `followed` record with a `server` field, if it does not already have them.